When capture starts, the error boxes and the adapter-choice prompt open with no owner window. On GTK the adapter list can come up underneath the always-visible bar, and the error boxes are not tied to the bar either. The single-choice list is also sized too small for GTK 3's scroll bar, so GTK prints a CRITICAL line. Every message box and the adapter prompt raised while capture starts should belong to the bar once it is showing, and the choice list should be tall enough that GTK complains no more.

Today StartCapture reports every failure through a local ShowError that calls wxMessageBox with no parent. That covers WinSock start-up, listing the adapters, a bad selection and opening the socket. When more than one adapter exists, the code asks with wxGetSingleChoiceIndex and passes nullptr as the parent. With no owner, the window manager is free to stack these dialogs however it likes. The bar is a borderless dialog, sometimes stay-on-top, so the prompt can land beneath it. wxGetSingleChoiceIndex also builds a list only three rows tall, which on GTK 3 is shorter than the scroll bar needs, and that is where the CRITICAL comes from.

I give ShowError an owner parameter and pass m_dialog->DialogOwner() at every call site. DialogOwner returns the bar only when it is shown, and nullptr otherwise. That matters because StartCapture may run before the bar is mapped, and parenting a modal to a hidden window on GTK is worse than having no parent. I use this helper rather than passing m_dialog straight through for that reason. For the adapter prompt I call ChooseFromList with the same owner in place of wxGetSingleChoiceIndex. ChooseFromList grows the list box to the toolkit minimum before it shows the dialog, and a cancel still returns -1. That keeps the existing behaviour of storing index into m_nicIndex even when it is -1. The include of wx/choicdlg.h goes away here, since the new helper owns it.

The same owner treatment has to reach the skin chooser, the app's OnInit errors and the test prompts, so that no dialog is left parentless. A test or manual check should confirm three things. With two or more adapters the prompt appears above the bar on GTK. Cancelling it still stores -1 and shows "正しく選択してください。". No GTK CRITICAL is printed when the list opens.